On distributions that give each user a private group and use umask 002, every folder the user creates is group-writable. The program therefore treats the user's own data folder, or the folder of a settings file given with --ini, as writable by other users, and refuses to read settings and the protocol from it. Group write permission should be accepted when the folder's group is the user's own one-member group. Write access for others, or for any other group, must still be refused.

Right now untrustedFolderReason takes the folder, its stat data and the effective user. It refuses the folder when another user owns it, or when either S_IWGRP or S_IWOTH is set. untrustedSettingsFolder calls it with ::geteuid() for each candidate folder that exists. The group bit is the problem. Under the user-private-group scheme with umask 002, S_IWGRP is set on every folder the user makes, even though the group contains only that user.

Ignoring S_IWGRP altogether would accept folders whose group really includes other people. Asking whether the user belongs to the folder's group does not help either, because membership says nothing about who else is in it. So I find the user's private group directly. I look up the effective user with getpwuid and take pw_gid. I read that group with getgrgid. I accept it only if its name equals the user name and every entry in gr_mem is the user. If a lookup fails or these conditions do not hold, I return (gid_t)-1, which no folder's group should match, so group write is refused as before. untrustedFolderReason gets this value as an extra parameter and counts group write only when st_gid differs from it. Keeping the lookup in its own function keeps untrustedFolderReason pure and testable. The file needs pwd.h and grp.h, and the header comment has to describe the new rule.

The test should set st_gid and pass a private group of 1000. Mode 0775 should be trusted with group 1000 and rejected with group 100. Mode 0757 and 01777 should still be rejected when the group is 1000, because others may write. A folder with another owner should still be rejected whatever its group is.